When one open table object is part-way through reading an index order and another object on the same table adds enough records to split index pages, the reader's next steps must carry on from its current key, stay in order, skip nothing and include the keys inserted after its position. A test should lock in this behaviour.

The existing edge tests cover two objects on one table, for example deleting through one and then writing, and checking consistency afterwards. Nothing yet checks a reader that holds a position inside an order while another object grows the index underneath it. If the reader keeps a cached page or slot position, a page split can move its current key to another page. Its next step could then jump, repeat keys or miss the new ones. I probably need to check how next() re-finds its place after the index changes, for instance by seeking to the last key it saw.

The test fills EMPLOY with even numbers from 2 to 200 through one object. It opens a second object with AvaTable::open, sets order EPNUM and moves to 22. Then the writer adds the odd numbers from 1 to 199 with a long name so that pages really split. After that the reader walks to the end. It must see every number from 23 to 200 exactly once, in order, which includes the new odd keys above 22 and excludes those below.